The development settings window offers only two reductions after the development: the optimised reduction or the minimum distance. The core can now shrink the optimised cover further with a time-limited search, and the command line exposes it, but the window gives users no way to pick it or to say how many seconds the search may take. Users want this improved reduction as a further choice in the settings, with its seconds, kept exclusive with the other reductions, remembered with the system, and reachable by keyboard and by a screen reader.

Right now the window has one dependency lambda: when CBDistanzaMinima is checked, it unchecks CBOttimizzata. AggiornaForm then enables CBOttimizzata only when the development is reduced and the distance is off. It enables SpinVincite only when the development is reduced and neither the optimised reduction nor the distance is chosen. ImpostaOggetto and AcquisisceForm copy RiduzioneOttimizzata straight to and from the checkbox. DefDest now carries RiduzioneMigliorata and SecondiMigliorata as well, and the improved reduction is defined as the optimised one plus a search, with RiduzioneOttimizzata set too. Nothing in the form touches those two fields, so the improved reduction can't be chosen from the window, and saving from the form would clear it.

The model treats the improved reduction as "optimised plus search", but to the user it is a separate fourth choice. So I want a CBMigliorata checkbox that excludes CBOttimizzata and the distance, plus a SpinSecondi spin box for the seconds. I could model it as a sub-option of the optimised box, but that would make the two boxes look stackable. It would also tie SpinSecondi to two checkboxes. Keeping them mutually exclusive in the UI matches how the CLI reads them, with --migliorata and --ottimizzata as separate flags, and it matches the file byte, which stores 0, 1, or 2 and up.

For exclusivity, checking the distance now unchecks both reductions. Checking either reduction unchecks the other. These connections must still be made before the AggiornaForm connections, so the state is already consistent when AggiornaForm runs. CBMigliorata joins the list of toggles that trigger AggiornaForm. In AggiornaForm, CBMigliorata gets the same enablement as CBOttimizzata. SpinSecondi is enabled only when the development is reduced and the improved reduction is checked. The improved reduction also disables the multiple-wins spin, which then drops back to 1 like it does for the other reductions.

On load, the model has both flags true for the improved case, so I check CBOttimizzata only when RiduzioneOttimizzata is set and RiduzioneMigliorata is not. Otherwise both boxes would come up checked, or the toggle handler would fight itself. On save, I set RiduzioneOttimizzata from either box so the model invariant holds. I write SecondiMigliorata only when the improved reduction is chosen, and I pass it through SecondiMiglioratiMemorizzabili. That helper rounds to the nearest multiple of 10 and clamps to 10..2540, which keeps what the form stores equal to what survives the round-trip through the file byte. When the improved reduction is off, I leave SecondiMigliorata untouched, so a previous choice isn't lost. SemeMigliorata is not saved and isn't something the form should set, so I leave it alone.

The .ui file needs the new checkbox and spin box. They have to sit in the tab order after CBOttimizzata and before CBDistanzaMinima, and SpinSecondi needs an accessible name. Its range and step should probably match the stored range of 10..2540 in steps of 10. That file still needs a look when I edit it.

The test should pin down several behaviours:
- CBMigliorata and SpinSecondi start disabled.
- CBMigliorata becomes available with the reduced development, but the seconds stay disabled until the improved reduction is checked.
- Checking one reduction unchecks the other.
- The improved reduction disables SpinVincite.
- The distance unchecks and disables the improved reduction and its seconds.
- The Tab order goes CBOttimizzata, CBMigliorata, SpinSecondi, CBDistanzaMinima.
- The seconds spin has a non-empty accessible name.
- Typing a value into the seconds spin gets stored rounded.